When a report run unloads items to save memory, the packed items' trees stay allocated until the next item is added or read. A finished run can then leave a backlog of unfreed, possibly still-unwritten items to the export or preview that follows. Memory should be released steadily while the run goes on, and nothing should be left over when it ends.

Today TqbxPackedItems writes unloaded children on its own thread and keeps the written holders in writtenHolders_. They are freed only at the next Add or Read, on the caller's thread, because freeing on the writer thread made the two threads contend on the allocator. So in TqbxPreviewPages::CheckMemory, memory already written stays held until another unload happens. In Finish, nothing waits for the writer, so holders can outlive the run.

Freeing on the writer thread is what the comment warns against, so I won't do that. Instead I make FreeWritten public and add a Finish that waits until written_ equals added_, or stop_ is set, and then frees. TqbxXMLDocument wraps both under its lock and skips them when packed_ is null. CheckMemory calls the free step first, on the thread that unloads items. TqbxPreviewPages::Finish waits and frees right after ClearPageCache. If the writer has stopped, Finish should not hang. A test should check that after Finish nothing is left waiting or held, including the case where no items were ever packed.